The fetch benchmark can bind character columns only as UTF-16. On MariaDB's connector that is costly, because the connector opens a converter for every wide value. The drivers we use on Linux return their server's UTF-8 when asked for 8-bit text, so binding text columns narrow and decoding it ourselves may be much cheaper. Today the benchmark has no way to measure that. It needs a bound mode that reads character columns as 8-bit UTF-8 and turns them into the same counted UTF-16 cells, so the two reads can be compared and the add-in's choice can be justified.

Today every bound mode treats a column the same way. A column is wide when the mode is cell-wide or when `character_type(type)` holds. A wide column gets a buffer of `(min(size or 255, 255) + 1) * sizeof(SQLWCHAR)` bytes, and any other column gets 64 bytes. In the block loop a bound value goes through `text_cell` when the column is wide and through `number_cell` otherwise. So a character column under `bound-N` is always asked for as UTF-16, and what the driver spends converting each value is hidden inside the floor.

I want a modifier on the bound modes, a `-narrow` suffix. With it, character columns are bound as 8-bit text and read as UTF-8. It only makes sense for blocks, so I gate it on `block > 1` together with the suffix. Under the modifier, `Column` gets a `utf8` flag that is set for character columns, and `wide` becomes false wherever `utf8` is true. The width becomes `characters * 4 + 1`, because one character can take four bytes of UTF-8 plus the terminator. I pull the clamped character count out once so the wide width and the narrow width are computed from the same value. Non-character columns keep their 64 bytes.

The cells have to end up the same as `text_cell` builds them, with the unit count in `text[0]` and the units after it. That way the rest of the measurement compares like with like. I write a small decoder, `utf8_cell`, rather than going through `std::codecvt`, which is deprecated, or through an OS conversion call, which would add its own overhead and platform differences to what should be a floor.

The decoder reads the length from the lead byte: below 0x80, below 0xE0, below 0xF0, otherwise four. It masks off the lead bits and shifts in six bits from each continuation byte. A code point below 0x10000 becomes one unit, and anything above becomes a surrogate pair. Allocating `n + 1` units is enough, because no UTF-8 sequence gives more UTF-16 units than it has bytes: a four-byte sequence gives two units. The `i + k < n` guard keeps a cut last sequence from reading past the value. I do not validate malformed input, since this is a measurement tool and the drivers are expected to hand well-formed UTF-8. The count fits in a `char16_t`, because values are capped at 255 characters.

The usage line and the header comment need to mention the new suffix. I still need to check how "-worker" is handled before `fetch_all` sees the mode. If the mode string there can still end in "-worker", then `ends_with("-narrow")` would miss "bound-N-narrow-worker", and the parsing has to match the documented order. The cell modes are not touched.

To check the change, I would run the same statement under `bound-N` and `bound-N-narrow` against a table holding two-, three- and four-byte characters, for example ü, 日 and an emoji. The resulting cells must be identical unit for unit, including the surrogate pair, and a value of exactly 255 characters must not be cut. The add-in's own probe reads back exactly such a sample before trusting narrow text, so the benchmark's decoder should agree with it.